The ioctl name table only knows the CONFIG_IOCTL_* requests. When a program talks to an I2C bus device, its requests appear as bare hex numbers instead of names. The standard Linux I2C ioctls should be shown by name so these traces can be read.

ioctl_names() returns a static table of IoctlName entries that pairs a name with a request number. It currently holds the CONFIG_IOCTL_* entries, such as CONFIG_IOCTL_APPLY_MODES at 0x430A and CONFIG_IOCTL_RESET at 0x6301. Any request not in the table has no name, so I2C device traffic goes unlabelled. The Linux i2c-dev requests are plain small numbers, not _IOC-encoded values. They are 0x0701 through 0x0708 (RETRIES, TIMEOUT, SLAVE, TENBIT, FUNCS, SLAVE_FORCE, RDWR, PEC) and 0x0720 for SMBUS. I can append them as literal entries in the same style as the existing rows, with no decoding helper.

None of these values overlap the CONFIG_IOCTL_* values already in the table. The caller probably does a linear search or builds a map from this vector, so the order of entries should not matter, but I still need to confirm that. A test should check that 0x0703 resolves to I2C_SLAVE and 0x0720 to I2C_SMBUS. It should also check that a nearby unlisted value, such as 0x0709, still stays unnamed.